The screenshot tool has no way to get a picture of the new welcome page that greets a returning learner. Today the sample-progress tool always dates its fortnight of practice to a fixed December 2025 start and logs one attempt a day. From the welcome page's point of view, a store like that has no recent practice, no streak and nothing for this week. We want an option that instead fills the store with the latest two weeks ending today. Each day should show a believable amount of practice, with one missed day and today's goal not yet reached, so the README can show a realistic welcome page.

Right now sample-progress accepts only a STORE argument. It writes fourteen attempts of lesson 2, one for each day, starting at FIRST_DAY_UTC_S (2025-12-09, 08:00) and spaced 86400 seconds apart, and then adds forty course lines. That suits the progress page and the course screens, where the dates are only labels. The welcome page is different: it reads the last practice relative to today, days in a row at the daily goal, today's minutes against the goal, and this week next to last week. A fixed date in the past gives it nothing to show. One lesson of 33 keys a day also comes to far less than a few minutes, so no day would meet any daily goal.

I'm adding an optional second argument, --recent. The program accepts argc == 2, or argc == 3 with argv[2] equal to "--recent", and prints a usage message naming the flag in every other case. With --recent, the first day is now minus an hour minus thirteen days. The fourteenth day therefore falls on today, an hour ago, and time zone edges matter less than if the timestamp were exactly now. The per-day attempt, with its speed and weak keys, is built the same way as before, so the two modes share one learning curve. Only the count changes: 1 in the old mode, and in recent mode 0 on RECENT_DAY_LEFT_OUT (day 8), RECENT_TIMES_TODAY (20) on the last day, and RECENT_TIMES (60) on the others. Each repeat moves when_utc_s forward by the attempt's time plus five seconds, so the attempts don't share a timestamp and the day's total minutes add up from time_ms. The gap on day 8 breaks the streak, and the smaller count today should leave today under the goal. The comment puts a day at about twelve minutes, but I should check that against the goal the welcome page uses.

Another approach would be to keep the fixed date and fake the clock in the welcome page. That would require a test hook in the program itself. Rebasing the sample data on time(nullptr) keeps the tool self-contained. In recent mode I skip the course lines and return early. The welcome page probably doesn't need them, and leaving them out keeps the sample store small.

There are a few edge cases. The default mode has to produce exactly the same store as before, so the README's existing screenshots stay the same: one attempt per day starting from FIRST_DAY_UTC_S, followed by the course lines. Running the tool close to midnight could move the "today" attempts into yesterday in some time zones. The hour of slack helps only partly, so tools/shoot-screens should run under a fixed TZ. Adding 60 attempts a day stays well inside a day, since each attempt takes seconds.

Elsewhere, the store now has attempts_since and latest_attempts plus a date index, and the welcome page exists. tools/shoot-screens needs to call the tool with --recent for the welcome shot. A check of this tool should cover three things: the default mode still writes fourteen attempts and the course, --recent writes 13×… minus the skipped day, with today last and dated within the past hour, and a wrong argument returns 2.